The settings window has no place to enter the client's tax number, and no way to say which field of the Austrian VAT return (U30) each VAT account or tax-free income account feeds. Without these, no FinanzOnline upload file can be written. Both should be editable in the settings window and saved with the other settings.

Today the T_init header declares line edits for the VAT accounts (Zahllast, Ueberschuss, Fiam), the client name `mandant`, and the two password buttons. Nothing holds a tax number or a mapping from account to U30 field. I will add a `Steuernummer` line edit next to the client name, saved as [Mandant] Steuernummer. I will also add a three-column table: account, editable field, and the default derived from rate and side. The table needs `QTableWidget` forward-declared and `<vector>`/`<utility>` included. It is a table rather than one line edit per account because the number of accounts depends on the chart of accounts.

I keep `kennzahlenGeladen_`, the pairs as loaded, so that on leaving the window I write only real changes. I also need it to put back the old value when an entry is refused. Text that is not a valid U30 field must be rejected with a message and not saved. An empty entry means the account feeds no field.

The test should cover these steps:
- Type keys into both the tax number field and the table.
- Leave the window, then check the ini file holds only the valid override.
- Check that the exact refusal message appears.
- Re-enter the window and check the values persist.